When the settings reading refuses a file or meets an unknown key or section, the complaint goes only to stderr and is gone once the station runs as a service. The station's log should start with these warnings, under their own logging category, so problems with the settings can be diagnosed from the log afterwards.

Today the StationLog constructor opens the log file if one is configured. Then, under `trava`, it sets `ativo` and installs `Manipulador` as the Qt message handler, keeping the previous handler in `anterior`. The settings reader keeps its findings in SettingsWarnings(): refused files, unknown keys and sections, and secrets in readable files. Nothing here repeats them, so they end up only on stderr. I want a new category, `pa.settings`, declared in the header beside the others with a one-line comment. Once the handler is installed, the constructor should emit each warning as a qCWarning with noquote, so the text is not wrapped in quotes.

Ordering matters. The warnings have to go out after the handler is in place, or they miss the file. They also have to go out after `trava` is released, because Manipulador very likely takes the same lock, and a plain MutexLock would deadlock. So I scope the existing lock in its own block and log after the block closes. I considered a recursive lock, since one now exists, but scoping is simpler. The unused `<mutex>` include goes. A test should check that a refused file's warning appears in the log, under `pa.settings`, right after the log is opened.